When the database file cannot be written, say because it is read-only, or when it is not a database at all, the app fails late or shows SQLite's raw error. The user also cannot tell whether a failed save lost their edits. Open problems should be reported at once in plain terms, and a failed save should say that nothing was stored and the edits are kept. Tests also need a way to open the file as a user without write permission would.

Today the Database constructor only checks that the folder and the file exist, then opens the connection read-write. SQLite does not read the file until something first needs it, so a file that is no database only fails at some later step. Every SQLite failure is turned into SQLite's own message, with a prefix except when a step fails. In applyUpdates the transaction's ProgramError is passed up unchanged, and nothing tells the user that the pending changes are still there.

I will add an Access argument that defaults to ReadWrite. ReadOnly opens the connection read-only, so tests can see how writes fail. A read-only connection must not share the cached read-write one, so its cache key needs its own suffix. The connection runs a small query as soon as it is built, so a bad file is reported right away. applyUpdates catches the error and raises it again with a note that the change is kept until OK or Cancel, keeping the extended code. When the code is SQLITE_READONLY the message already says nothing was stored, so the note leaves that part out. Tests should check that a read-only apply keeps the pending sets exactly, and that a later apply stores the same changes once, not twice.